When a large JPEG is shown fitted to the window, it is decoded at a fraction of its size. Zooming in from that fitted view today just scales up those reduced pixels, so the enlarged picture looks soft or blocky instead of showing real detail. Zooming in from fit should first read the picture again at full size. It should then show it at the first zoom step above the fitted scale, keeping the point under the pointer where it was.

Right now ZoomAround takes the next step from ZoomIn or ZoomOut of zoomPercent_. When the view is fitted, it measures the fitted scale from view_->width() against picture.width. But picture is whatever the loader produced. For a JPEG decoded at a half, a quarter or an eighth, that is the small decode, so the zoom enlarges a reduced image. I expose the loader's scaledDecode state on the document as HoldsScaledDecode. When the view is fitted, the direction is up, and the picture is such a decode, I branch to a new EnlargeScaledDecode.

I skip this if the document is Modified. A reload would throw away edits, so the old path stays in that case. The new path records where the anchor falls in the view as fractions of its size, and it keeps the shown width. It then turns fitToWindow off on both settings and media_, emits loadSettingsChanged so the next load decodes whole, and calls Reload. If PictureSize is then empty I stop. Otherwise I compute the scale the whole picture was shown at from the old width. I take the next multiple of kZoomStep above it, clamped to kMinZoom and kMaxZoom. After LayoutView, I set the scroll bars so the same fractional point lies under the anchor again. I assume Reload finishes synchronously before PictureSize is read. That probably needs a check.

The test should wheel up once on a picture that fit decoded at an eighth. It should expect exactly "25%" and a control size of 1500 by 1000 rather than just "bigger than before". A following step should still keep the point under the pointer fixed.